The supplier book's load and save calls still carry French abbreviations, ChargeFour and SauveFour. Elsewhere the code is moving to descriptive English names, such as loadBook, save and saveCompany on the order and company side. The odd names make the supplier code harder to read and search, and they clash with their neighbours. The supplier load and save should have English names that say what they do. Their behaviour must stay exactly the same, and every caller, including tests and the fuzz target, must keep building.

SupplierBook exposes two members that load and save its file. ChargeFour replaces SupplierLines with the file's lines when Commande.fnr exists and always clears SuppliersModified. If the file exists but cannot be read, it leaves the lines in memory as they were and reports a failing Status. SauveFour does nothing unless SuppliersModified is set. When it writes, it clears the flag. When the write fails, it leaves the file alone and keeps the flag set. The contract is sound; only the names are opaque and out of step with the other renames, such as Charge becoming loadBook, Sauve becoming save, SauveSoc becoming saveCompany and SauveIni becoming saveSettings.

I will rename them to loadSuppliers and saveSuppliers in both the header declaration and the definition. I will leave the return type, the doc comments and the bodies as they are. A plain rename fits better than keeping the old names as forwarding aliases. The callers I know of are the supplier unit tests, the failing-saves test and the supplier fuzz target, and leftover aliases would keep the French names alive. Any other call sites probably exist in the UI code and still need a search to find them. Any caller I miss becomes a compile error, so missed sites cannot go unnoticed.

The tests need no new assertions, only the new names. They already pin down the behaviour to keep. Loading discards unsaved appended entries and clears the modified flag. A save after a load rewrites the bytes unchanged. A second save with nothing modified does not recreate a deleted file. When Commande.fnr is a directory, the save fails with a message starting "Ne peut créer le fichier Commande.fnr", keeps SuppliersModified set, and a read then fails too, leaving the lines in memory. The fuzz round trip should also keep passing under the new names.